After a power cut, the journal can reach the disk ahead of a queue's segment lines. On restart, answers recorded for lines the disk never kept remain. Either the state claims lines that do not exist, or a new message at that position is later treated as already answered. Start-up should settle these answers so that neither happens.

Today, replaying the journal fills each record's answeredBeforeRestart. The journal test's old expectation had replay moving the put position past every answered position, but the segments are what tell whether a line is on disk. ReconcileWithSegments moves positions to match what the segments hold, so answers at or past the put position stay. Those answers belong to lines a crash took. If I reuse their positions for new messages, the next replay would mark those new messages as answered. I settle this in a step after reconciliation. Answers below get are dropped, since they are already done. For queues with answers at or past put, I try the journal's GiveAgain ("R" lines) so replay forgets those old answers. If that works, I drop the answers and keep put where it is. If the journal fails or is absent, I log a warning and advance put past the highest lost answer, then drop those answers as well. Either way, the records concerned are counted and the index is marked changed.

App::Open calls this step before the persister starts. The header comment has to describe it, and replay has to stop moving put on its own. The test runs the failing-journal case first, since it leaves nothing behind, and expects put 13. Then the working-journal case should leave put at 10. Both cases should keep only answer 5. A further restart after that must not bring back the old answers.